When a watched folder changes while the loop is still checking or reloading after the watch fired, the change is lost. Re-arming discards it, so the watch stays silent until some later change. A change made during that window should make the watch fire again once re-armed.

Today InotifyFolderWatch::Signalled only sets signalled_ and disables the notifier. The queued inotify events are read away in Rearm, and Rearm then clears signalled_ and re-enables the notifier. Any event that arrives between the signal and the re-arm is still unread when Rearm runs, so Rearm throws it away with the events that caused the signal. That is the window in which the loop is checking or reloading. I'll move the drain loop into Signalled. The events that triggered the signal are consumed at once. Anything written later stays queued, and once Rearm re-enables the notifier it reports that data and the watch fires again. Disabling the notifier in Signalled still keeps a burst of changes from repeatedly waking the loop.

The test needs a new step after the permission change fires: write brv.txt, then Rearm, and expect Wait(100) to succeed. The mkdir step also has a consequence. Its event now stays queued until Signalled drains it, so the following Rearm would see it as pending. The test therefore has to wait for the mkdir signal before it re-arms. Otherwise the later check that writes inside sub must not fire would get a false positive.